When a channel is calibrated before its row has been fully read from the detector, for example because the poll's read of the ADC readings failed, the program still sends part of the calibration. The calibration gas, and on the classic map the status word, can go out while the zero or span point is refused. The channel is then left calibrated against a point the device never took. A calibration should go out whole or not at all. When the row is not fully known, nothing should be written, and the row should say that it has not been read.

Today writeCalibration first checks the register map, the row's checkbox and whether the bit is zero or span, then writes piece by piece. For a span it may write the calibration gas. On the classic map it also writes the channel status word. Then it copies r.adcCurrent into the zero or span point. If the ADC reading was never told, the point is marked untold, and transact refuses that one write. By then the earlier writes have already reached the device. The result is a new gas value, or a cleared failure bit, paired with the old point. That is worse than sending nothing.

The cause is that the untold check happens per register, inside the write sequence. I want the decision made before the first frame. So I add a check that walks the same branches as the write. For a span whose gas box shows an untold value, the gas write must carry only told data. A gas the operator typed counts as his, while one the box does not show has to be the device's. On the extended map, a device-calibrated channel needs its two-register flag word told, and a program-calibrated one needs adcCurrent told. On the classic map the status word must be told first, then the one-register flag word or adcCurrent, depending on the format.

I could instead keep the per-write refusal and try to undo what went out. That would mean more writes to a device whose state I do not fully know. Checking up front is simpler and sends nothing. When the row is not ready I set labelErrChan to "Не считано" and return ResultNotSent. I do not return ResultOk, because the caller must see that nothing went out.

The gate that decides whether a row calibrates at all moves into its own predicate, so the write path and the readiness check use one definition. That gate is the classic or extended map, the ticked box, and bit 0 or 1. A row that does not calibrate, or an invalid channel, counts as ready, so it never blocks the others. Once readiness is established, adcCurrent is known to be told in the program-calibrated branches. The point can then simply be marked as set by the program, and the old untold fallback goes away.

There are edge cases. For a zero calibration, bit 0, the gas is not involved. A device-calibrated channel does not need adcCurrent at all, but its flag word instead. On the classic map the status word is needed in both formats, because it is written in both. Elsewhere, calibration-mode handling is being reworked alongside this. I should check that a ResultNotSent from one row does not leave the mode switched on without being reported.

The test should seed a channel of each map and format, refuse every attempt of the poll's ADC read, start a zero and a span calibration with a typed gas of 12, and assert two things. No function-16 frame may go out for that channel, and its calibration registers must still hold the seeded values. A second case with the reads answered should show the calibration going through, so the check does not block everything.